On the front panel, the port buttons and the uplink module buttons do nothing on a right click or on the keyboard's menu key. Opening a port's settings takes a click followed by a double-click or Enter, and there is no way to get from the panel to a port's live traffic. Hovering over a button also tells nothing about the port. I want each port and module button to have a context menu offering "Port Control…" and "Traffic…", and a tooltip with the port's description, link state and current rates. Traffic windows should close when the main window closes.

The panel form installs itself as event filter on its 24 port buttons, and each uplink module form filters its own SpeedButton1. At present both filters react only to IsOpenRequest, meaning a double-click or Enter on the selected port. That opens the port dialog through ZnOpenPortDialog and reports any exception to the status label. Nothing handles QEvent::ContextMenu, so a right click or the menu key falls through to the default handling, which on a QToolButton does nothing useful. The panel also keeps no per-port information that a tooltip could show.

I'll handle the menu in the same two filters the open request already goes through, so that front ports and module buttons act the same way. A small helper checks for QEvent::ContextMenu. Before the menu opens, the filter runs the same selection the click does: SB_Port1Click for front ports, SpeedButton1Click for modules. That way the port the menu acts on is also the one shown as selected. The filter then returns true so the event goes no further. I could have switched the buttons to Qt::CustomContextMenu and connected customContextMenuRequested instead. But that would split the handling across two mechanisms, while the filters already exist and already know host_, so I'll stay with the filters.

PopupPortMenu builds a QMenu that belongs to the button, carries WA_DeleteOnClose, and opens with popup rather than exec. That keeps the filter from re-entering the event loop while it is still running. The actions are wired with Qt::QueuedConnection, so the dialog or traffic window opens only after the menu has closed and torn itself down. The lambdas capture the status label as a QPointer and copy the device address, instead of capturing host_ by reference. Each connection uses the button as its context, so if the button goes away before the queued call runs, the call is dropped. "Port Control…" uses the same try/catch and ReportTo path as double-clicking. "Traffic…" calls TTrafficForm::Open with the button's Tag as the port number, which means 25 or 26 for the module buttons.

For the menu's position, a keyboard-triggered QContextMenuEvent still carries a position, but it has nothing to do with where the user's attention is. So when the reason is Keyboard I'll anchor the menu just below the button's bottom-left corner. Otherwise I'll use the event's globalPos.

For the tooltips, a ZnPortTips object owned by the panel watches every front port button in the constructor. BuildModule also hands it each module's SpeedButton1, because modules are built later, once the slot type is known. Tips() exposes the object for tests. TMainForm::closeEvent has to call TTrafficForm::CloseAll, but only when the user confirms the exit. If they decline, the traffic windows should stay open.

Tests should check several things. A right click and a menu-key press each select the port and open a menu named "PortMenu" at the expected spot. The two actions fire only after the menu closes. "Traffic…" opens a window for the right port, including 25 and 26 from the module buttons. A failing port dialog writes its error to the status label. The main-window test checks that declining exit keeps the traffic forms open and accepting it closes all of them.